Right after a seek, the timestamp mender lets packets jump backwards by as much as the full pause allowance (about ten seconds) before it treats them as a reset. So a real backward jump after a seek gets taken for repeated packets and is not mended. The tolerance for repeats after a seek should be only as wide as packets can plausibly overlap, so genuine discontinuities are still caught.

In followTrack, the backward tolerance is track.maxGap while a track is settling and track.step otherwise. maxGap comes from kMaxGapUs, ten seconds. That constant exists to tell a pause from a reset when time moves forward. Using it for the backward case too means that after a seek any backward jump up to ten seconds passes as repeated packets, and the offset is never adjusted. Repeats after a seek come from interleaving, so they only reach back a short way.

I'll give StreamTrack its own overlap field and fill it in the TimestampMender constructor next to step and maxGap. It is rescaled from a two-second kOverlapUs into each stream's time base, so fresh_ and tracks_ both carry it. The settling branch then uses overlap as its limit. The forward limit, step plus maxGap, stays as it is. Tests should cover these cases while settling: a packet a little over two seconds back triggers a reset, a repeat under that limit does not, and forward gaps behave as they did before.